The picture widget cannot carry a legend. Anything drawn onto the picture becomes part of the pixels that later dots land on, and on a high-density or scaled screen text drawn that way looks blurred. A legend should sit over everything, stay sharp on screen, be part of what is copied and saved, and be forgotten when the picture is cleared. Thick curves also need round, smooth dots centred on the exact point, drawn the same way the screen draws them. Listeners need to know when the curve drawn under the picture is set or removed.

Today `Quadro::imagem()` returns `m_imagem`, or a composite with the under-curve (`m_porBaixo`) when there is one. That one image serves as the saved and copied content and, through `imagemNoEcra()`, as what the screen shows when the screen layer is off. `paintEvent` draws either that image one-for-one or `m_ecra`'s device-resolution image, then stops. Nothing can be painted over it. Dots come only from `pontoGeral`, which sets whole pixels on the picture and passes the dot to the screen as a square of the line width.

A legend drawn straight into `m_imagem` would cause three problems. Later curves would draw over it. Code that places the legend clear of the curves would see its own legend as a curve. On the screen it would be scaled up as pixels. So I keep the legend out of the picture entirely and store it as a callback, `m_porCima`, that paints on a `QPainter` in image pixels at scale 1. The old `imagem()` body becomes `imagemDasCurvas()`, which placement code and `imagemNoEcra()` use. The new `imagem()` copies the curves into a cache, probably a mutable `m_comPorCima`, and runs the callback on that copy. It rebuilds on every call, which costs little next to saving. `definirPorCima` replaces the callback, drops the cache and calls `update()`. `limpar()` forgets both. On screen, `paintEvent` draws the picture as before in either branch and then calls `pintarPorCima`. That function clips to `interiorNoEcra()`, translates to its corner and scales by `pixelNoEcra()`, so the same callback draws text at device resolution.

For thick curves I add `disco`. Rounding to a pixel loses position, so it stamps an anti-aliased disc at the exact `pixelX`/`pixelY`. `ImagemNoEcra` already has the machinery for this: per-phase coverage tables and a blend that also blends alpha. Rather than copy it, I move it into a shared `CarimboRedondo`. `ImagemNoEcra::desenharPonto` then just calls `carimbar`, and `Quadro` keeps one stamp as a `shared_ptr`, rebuilt only when the diameter changes. Before stamping, `disco` clears `m_pixels` because it writes to the image directly. Points far off the picture, beyond half the diameter plus one pixel, are skipped.

The screen layer places a dot by its corner and centres it at that corner plus `(largura - 1) / 2`. So I pass `px - desvio` and `py - desvio` with the same `desvio`, and the screen disc lands on the same centre as the picture's disc.

`definirPorBaixo` should also emit a new `porBaixoMudou` signal. A legend that avoids the curves has to be placed again when the under-curve changes, because that curve is part of `imagemDasCurvas()`. The header needs `<functional>`, `<memory>` and forward declarations. The caller that builds legends and colours curves from the palette still needs a look. The guided-lesson test now expects each transform in successive palette colours, the first in blue.

Tests should pin down several things:
- `imagem()` includes the legend while `imagemDasCurvas()` does not.
- An empty callback and `limpar()` both remove the legend, and `temPorCima()` reports the state.
- Dots drawn after a legend do not cover it.
- The legend is drawn on screen when the screen layer is active as well as when it is not.
- A `disco` is centred on a fractional user point with edge pixels partly covered.
- A point just outside the culling range leaves the image untouched.
- `porBaixoMudou` fires when the under-curve is set or cleared.